The server entry editor's Computer Settings wizard cannot really run. Its button depends on a global availability check, and the editor never gets the computer's sharing operations or the document's scanner account. Opening the wizard from the server editor should set up the scan folder for SMB entries, and should only be offered when those things are available.

Today QtDocumentUi::editServerEntry ignores its ScanAccount parameter and builds CDlgAioServerMember with only the books, entry, share and parent. The dialog enables m_wizard through a free function, isQuickSettingAvailable(), and nothing is connected to its click. So the wizard has nothing to act on. I'll replace the global check with a small access struct that carries SharingOperations* and ScanAccount*. The dialog checks availability once, through the operations object, because that call lists the computer's shares. No operations means no wizard.

In this header, QtDocumentUi needs a forward-declared SharingOperations, a setter, and a member that defaults to nullptr. That way, a UI that nobody configured simply doesn't offer the wizard. Something at startup probably still has to call setSharingOperations, and I need to check where. Tests should open the dialog with in-memory sharing. They should check that the button is enabled only for SMB with operations present, and that after the wizard runs the connection fields are filled and locked.